The include blocks across the GSys sources and tests are out of order. Some files put ByteReader.h before their own header, and project headers appear in no consistent order. I want every file to follow one predictable include convention, so that reviews and merges stay clean and stray dependencies are easy to spot.

In this file, ByteReader.h is the first line, ahead of the file's own header, GSurfBZ.h. That probably means GSurfBZ.h relies on ByteReader being included before it. After the system headers, the GSys includes come in no particular order. Pictures headers sit before Core and Files, and GMem.h trails after the Files headers.

The intended layout has three groups. The file's own header goes first so it proves it compiles on its own. System headers come next. Last come the project headers, sorted alphabetically by path: Core (ByteReader, GError, GMem), then Files, then Pictures, then platform. The same reshuffle applies to the other GSys sources and tests, including GSurface, GPack and GZipPack, which also lead with ByteReader.h.

The risk is that GSurfBZ.h has a hidden dependency on ByteReader. If it does, the own-header-first build will fail, and the fix is to include what that header needs rather than restore the old order. The check is that every translation unit still builds, with nothing added or dropped from its includes.